The model library sizes tensor elements with its own hand-written table. Any type it does not list is silently treated as 4 bytes. That can disagree with the common runtime's idea of the same type, which breaks buffer sizing. Element sizes should always match the runtime's.

Today `element_size` switches over kycmDType. It gives 1 for UINT8 and INT8, gives 2 for UINT16, INT16, FLOAT16 and BFLOAT, and sends everything else to a default of 4. That default is the trouble. Any type wider than 4 bytes, or any type this table never learned about, gets a size that nothing checks. The common runtime already exposes `kycmGetDataTypeSize`. Keeping a second table means the two libraries can drift apart. I'll delegate to the runtime's function and return the size it reports. If the call does not return `kycore::OK`, I return 0.

Returning 0 for an unknown type changes behaviour. Callers that multiply it by `element_count` will now get a zero byte size instead of a guessed one. I still need to check whether those callers treat 0 as an error. Model files probably only carry the types the file reader maps, so this should not bite in practice. A test should check that each mapped type matches the runtime's size, and that an invalid type yields 0.